The virtual HID bus and the hidraw backend each keep a private copy of the same small preparsed-data class that just holds a fixed set of capabilities. Replace both with one shared version, so that backends stop duplicating it and stay consistent.

Right now the virtual bus has an anonymous-namespace VirtualPreparsedData, and the hidraw backend has ParsedDescriptor. Both take a HidCaps in the constructor and return it from Caps(). They are identical except for the name. Any backend that already knows its capabilities when it builds preparsed data needs exactly this, so I'm moving it to the header next to HidPreparsedData as FixedPreparsedData. It stays final and keeps the explicit constructor. In this file, GetPreparsedData on VirtualHidHandle will then return std::make_shared<FixedPreparsedData>(device->config.caps), and the local class goes away. The lock and the null return when Usable() fails are unchanged.

I could have the hidraw code borrow the virtual bus's class, but that would tie a real backend to test scaffolding. The shared header is the neutral place. Behaviour doesn't change. Existing tests that compare Caps() returned from a virtual handle against the configured caps should still pass, and a quick check that the hidraw path still builds covers the other use.